Evaluating a large file of points is slow: every line is parsed and evaluated one after another on a single thread, even when the function could be evaluated on several threads at once. I want big inputs answered using all usable threads. The output must not change: values stay in input order, and each bad line's report still appears in its place among them. Interactive use must still work too. When someone types one point at a terminal, its answer should come back at once, not wait for more input to build up.

Today `tabulate` pulls one line at a time from `LineReader::next` and handles it on the spot. Comments and blanks are stripped, `read_point` parses the line, and an `EvaluationRun` evaluates it. `Output::put_value` formats the result straight into the write buffer. Too-long and malformed lines go through `report_line`, which flushes the values so far before writing to `errors`. Everything is sequential, so a big file uses one core no matter how cheap the function is to share. `FunctionXY` now offers `shared_evaluation` and a const `evaluate_shared` that takes a per-thread stack, and `platform::Workers` can split work into blocks. That is the capacity this loop leaves unused.

How big should a unit of work be? A fixed chunk of N lines would hold back interactive answers until N arrive. A reader thread feeding an ordered queue would be heavier and would complicate error ordering. So I will batch whatever is already buffered. `next` gets a `may_read` flag, and when the next line would need a `fill` and reading is not allowed, it returns a new `more` status. The loop passes `batch.empty()`, so pending lines are always answered and written before any read that might block. A lone typed line is answered immediately. This matters for correctness too: the batch holds `string_view`s into the reader's buffer, and `fill` moves that buffer. The views must stay valid until the next call that may read, and the batch is empty by then.

Returning `more` mid-line brings in an edge case. The "already too long" state was a local in `next`, and it would be lost if a long line is dropped, `more` is returned, and reading resumes later. I am moving it into a member `too_long_`, reset by a `line_status` helper. At end of input, an empty tail still means `end` unless a too-long line was being dropped, which matches the old behaviour.

The new `Batch` class records each line as a point or a too-long line, with its line number. `write` sizes an answers buffer at `max_value_text` characters per line. If the function supports shared evaluation and there are at least `min_shared_batch` lines (256), it runs `answer` over blocks of `block_lines` (128) on the workers, each with its own stack. Otherwise it answers on the calling thread through plain `evaluate`. Parsing and formatting move into `answer` too, so they also run in parallel. A line that fails to parse just stays a point and is reported as malformed during the ordered write. Each value is written with a new `put_line`, which copies preformatted text, so `format_value` is no longer called from `Output`. The write stops once `output.error` is set, and the final `write` after the loop is skipped in that case.

`Workers` is created with `usable_threads()` only when the function is shareable, and with 1 otherwise. The benchmark sets `TOVEN_THREADS`, which `usable_threads` probably reads. `EvaluationRun` drops out of this file. The solid and hidden-line samplers are moving off it as well, so whether it can be removed altogether still needs a look.

Tests should check that output is byte-identical across thread counts on a file well above 256 lines, with malformed and too-long lines scattered through it, and that reports interleave correctly with values on a shared stream. They should cover a too-long line spanning several reads, a final line without a newline, and comment-only and blank lines. A pipe test should also show that one line written without closing the input gets its answer before more input is sent.